Bleed around printed labels and covers is a single value applied equally on every side. Some formats need a different bleed horizontally than vertically. Also, when touching elements overlap by their bleed, the white area around each element paints over its neighbour. The bleed should be set separately for width and height, and only cover content should extend into it.

Today the header declares `MakeCoverRenderer` with one `bleedMm`, and `BleedPixels` takes that same value for both axes. `RenderBleedElement` enlarges the element by the bleed on each side, moves the cover by the bleed, and hands both to `RenderCoverElement`, which produces a white element, so the whole bleed ring comes out opaque white. On a sheet where neighbours overlap by their bleed, that white ring covers the neighbour's edge. I am splitting the bleed into `bleedXMm`/`bleedYMm` (and `xMm`/`yMm` for `BleedPixels`), so each axis turns into pixels independently and a zero on one axis gives zero there. Callers then pass the format details' separate `bleedX` and `bleedY`.

In the implementation, `RenderBleedElement` falls back to `RenderCoverElement` when neither axis has bleed. Otherwise it fills the ring with transparent, paints only the element rectangle white, and lets the cover draw over both. For the header I only update the signatures and the comments. A test should pin down unequal per-axis bleed sizes and check that the ring stays transparent where the cover does not reach.